The downloader can now record live HLS streams: it keeps fetching new segments until the stream ends. In the task list, however, such a row shows a meaningless percent instead of how much has been recorded. The stop button simply stops the task, and since a recording cannot be resumed, everything recorded is thrown away. When a recording finishes, the user is never told that some segments slipped out of the live window before they could be fetched. The list should show the recorded length. Stop should end the recording and merge what was captured. The finish notification should mention any missed segments.

Right now StopDownloadM3u8 calls Stop on every task without distinction. OnM3u8Progress always formats the percent through PercentText, and OnM3u8Finish puts only the file name in the balloon. The scheduler knows rows and task ids, but it has no lookup from an id to the DownloadTask object, only FindTaskById, which returns a row position. For a live recording that is wrong on all three counts. A percent of an open-ended playlist says nothing. A stop discards the work, because the engine records afresh on the next start. And the LiveMissed count never reaches the user.

I am keeping the scheduler ignorant of HLS internals. DownloadTask gets three virtuals with neutral defaults: EndRecording returns false, and ProgressText and FinishNotice return empty strings. TM3u8Task overrides them from its engine. The scheduler only needs a TaskById helper that returns the pointer or null, and it falls back to the old behaviour whenever the task is missing or the text is empty. A stop becomes "end recording if this task records, otherwise stop". The finish event then arrives through the normal merge path, so the row is removed as usual. The balloon appends the notice on a new line after the file name only when the notice is non-empty. One edge case is the merge phase: the progress text must drop back to the percent once merging starts, which TM3u8Task handles by checking Merging. A window test should pin this down. It runs a growing playlist, waits for the "录制中" status and a recorded length of at least five seconds, presses the start/stop button, and expects the row gone, the scheduler stopped, and a merged file with video of at least four seconds.